A mistyped or repeated key in an answer file is accepted without a word today: the run quietly ignores it or lets one line override another. Loading an answer file should warn on standard error about each key written twice and each key nothing in the run reads.

silent_parse_text already reports in *why the last line that makes the file invalid, counted from 1 at the top. A line that parses, though, just goes to env_set_string, so a misspelt name or a duplicate leaves no trace outside the log. To warn afterwards, silent_load needs each key that was set, the line it was on, and whether the session had a property of that name before the file was read. I'll collect these in a vector of records and pass it through handle_line. The parameter defaults to nullptr, so silent_parse and other existing callers behave as before.

The lines are parsed from the last one up. So a name already in the vector is a repeat, and only its first meeting can ask env_exists honestly; later meetings would see the file's own value. For "nothing reads it", I'll probably check the engine's own names, the options CMD_OPTS_DEF allows, and properties the run had before, though the exact set still needs a look. The header comment should also say colon, not comma. Tests should pin down that a duplicate is reported with its line numbers, that an unknown key warns but does not fail the load, and that a preset property is not flagged.